When a serial port can't be opened because another program holds it, the error only says "the port is in use by another program", which leaves the user guessing what to close. The message should name the program(s) holding the line. Also, when the device is missing, the wording should hint that the cable may have been unplugged rather than saying the device does not exist.

Right now openError maps EBUSY to a fixed PortError::Busy message: path, "the port is in use by another program", and the system error text. SerialPort::open builds the same fixed string through fail() when it cannot take exclusive access after opening; that path issues TIOCNXCL and closes the fd first. Neither says who holds the port, so the user cannot act on it. I want one helper, busy(path, err), that asks TtyProbe for the holders of the path and appends them: the first after a comma, each later one after " and ". It keeps the system error in parentheses at the end. Both EBUSY sites go through it, so the two messages cannot drift apart. In open() I assign lastError_ directly from the helper's result instead of calling fail(). I should still check that fail() did nothing more than set lastError_, such as logging. If holders() returns nothing, the message has to reduce to exactly the old text, so its wording has no "by X" slot. The NotFound text changes to "the device is gone (is the cable unplugged?)", because ENOENT/ENXIO/ENODEV mostly mean the adapter was pulled.

Tests should cover the Busy message with zero, one and two holders, checking the separators and that the system text stays at the end. They should also confirm that PortError::Busy is still the code on both paths, and cover the new NotFound wording. Any existing tests that match the old NotFound string need updating.